The temporary-folder helper used across the test suite and the benchmarks exposes its directory through an accessor spelled in lower case, `path()`. The rest of the code uses PascalCase for member functions: `ReadDibFile`, `WriteDib`, `ApplyWindowShape`, `BackBuffer`. The accessor should follow the same convention and be called `Path()`. Every test and benchmark that builds file paths from a temporary folder should use the new name. The DIB reader tests, window-shape tests, render-tool tests and skin benchmarks should behave exactly as they do now.

Today `TempFolder` hands out its directory through `path()`. In the DIB reader tests it is called repeatedly. It builds the "m.bmp" file written once for bottom-up storage and once for top-down. It also builds the paths in the rejection test: a missing file, the folder itself, a text file and a truncated "whole.bmp". The odd one out is the accessor's name. Everything else the tests call from the project is PascalCase, so `temp.path()` reads like a standard-library call rather than a project method. I want the helper named `Path()` to match.

I am renaming rather than adding `Path()` beside `path()`. Keeping both would leave two spellings for one thing, and the old one would keep spreading. The rename means the helper's definition changes, and every caller changes in the same step. That covers this file plus the window-shape fixture, the render-tool fixture and the full-skin benchmark files. There, `temp_.path()` becomes `temp_.Path()` and `folder.path()` becomes `folder.Path()`. Other callers may exist that I haven't listed, so I still need to search the whole project for `.path()` on a `TempFolder`. I have to be careful not to touch `std::filesystem` or `QFileInfo` calls that happen to share the lower-case name.

No behaviour changes. The test bodies, their assertions and the files they write stay identical; only the accessor spelling differs. So no new test is needed. The proof is that the suite and benchmarks compile against the renamed accessor. The existing expectations must then pass unchanged, for example width 3 and height 2 for the written DIB and rejection of the file resized to 60 bytes.